A native function that takes a reference to a wrapped object and also a sequence runs script code while it reads the sequence: element getters, and the iterator's `next()` and `value`. That script code can finalize the very object the call holds by reference, which leaves the call using a destroyed value. Such a finalize should fail with a clear script error while the call runs, and succeed again once the call has returned, even if the call failed. Separately, lists, iterators and other wrapped objects created inside a coroutine must keep working, and release cleanly, after the coroutine is collected.

Today the generated wrapper checks every argument's conversion and then goes straight into `fetch_and_call`. A parameter such as `vec3 const&` or `toy::vec2 const&` is a reference into the record behind the script object. If another parameter is a sequence, converting it walks script: an array whose index is an accessor, or an object that follows the iterator protocol. Nothing stops that script from calling the test fixture's `finalize`, which calls `finalize_own_record` on the object. The record is destroyed while the native function still holds a reference into it. The fixture's `finalize` lambda just pushes a boolean and has no way to report a refusal.

I want finalize to refuse such records for as long as the call runs. The wrapper knows which parameters borrow from a record, and whether any parameter runs script. Only when one does will it register the borrowed records in a scope for the length of the call, and `finalize_own_record` checks that scope. Copying the argument would not fit: the signature asks for a reference, and the function may rely on identity. Taking an extra counted handle does not cover plain class references, and it does not cover value types such as a returned `toy::vec2`. Restricting this to wrappers that walk script keeps ordinary calls at their present cost. Because the refusal is now thrown as a `duk::error`, the fixture's `finalize` has to run inside `guarded_call` so that the refusal turns into a catchable script error. Other places that call `finalize_own_record` probably need the same look.

The second problem is that a record stores the context it was made on and uses it for errors, clones and memory. A coroutine's thread can be collected long before objects it handed out. So records should carry no context, and `finalize`, `clone` and `get` should take the caller's context. The records test file changes with that, for `clone(ctx)` and `get<T>(ctx)`.

Several edge cases need tests. Elements that were already read are counted handles, not borrowed references, so finalizing `e` from inside the getter must still succeed. The log for the getter array should therefore read the refusal message and then `true`. The iterator-protocol case, with a `value` getter that finalizes `f`, must log only the refusal. A value-returned object (`valueVec2`) passed as `toy::vec2 const&` must be refused just the same. A plain `[e]` runs no script, so nothing is logged. After the calls return, `finalize(f)` and `finalize(w)` must both give true. So must finalizing `g` after `scaledSum(g, [5])` has thrown, which shows that the scope is released on the error path as well.

For the sums I add `scaled_sum` and `offset_sum` on top of `sum_x`, with `f` set to (2,0,0), `w` to (10,0), and elements at x=1. That gives the expected "4", "12" and "2". After each case I check that there are no leaked handles. The refusal text is "Cannot finalize an object that a running native call is using."

Last, I add a coroutine test. A thread creates `names()` and an iterator, advances it once, and returns both. Then the thread is dropped and collected, and the list and iterator must still work, giving "5,alpha". Once everything is dropped and collected, no handles may remain.